F7 only runs the editor's own checks over a VBScript file. The system's script engine is never asked, so a syntax error that only the engine sees goes unreported, and a file that passes the own checks may still fail to compile. F7 should also have the system's VBScript engine compile the script and put the engine's error at the top of the problem list, at its line. The engine must only compile and never run the script, because running it could change the user's files.

Today, F7 on a script with an unclosed If before End Sub fills the results list with the own problem at line 3 and the summary "> [1]件の問題". Double-clicking item 0 jumps to line 2. The engine is not involved. I want the engine's verdict to be one more entry in that list. Compiling can take a while, so the other files make the verdict asynchronous. The own problems show at once. The engine's entry goes first and the summary is written only when the verdict arrives. A verdict for a list that F2 or another F7 has since replaced is dropped.

The engine entry is marked "(エンジン)". Wine's engine gives no description, so when it has none the entry borrows the text of the own problem on the same line, which keeps this end-to-end test stable across engines. So the expected list becomes the engine's line-3 entry, then the own line-3 entry, then "> [2]件の問題". The jump still goes to line 2, but it now has to come from item 1, the own problem, because item 0 is now the engine's.

The other point to pin down is that compiling never runs anything. I am adding a second test. It writes a script that would create "made.txt" through Scripting.FileSystemObject, opens it, and presses F7 until the list is just "> 問題はありません". Then it asserts that the file does not exist. Waiting for the summary matters, because the summary only appears once the verdict is in, so the absence check comes after the engine has finished. That rules out an engine that runs the script rather than just parsing it. The unit tests in the other files cover how the entry is worded and the dropping of stale verdicts.